Binding a texture for upload or setup changes texture unit 0 and the active unit behind the pipeline state's back. The state then assumes its bindings are still in place and skips re-sending them on its next apply. This can leave draws sampling the wrong texture. Any such edit should make the next apply send everything again.

Today OpenGLTexture::bind_scratch takes the device's scratch_texture record. If the scratch texture is already this one, it returns. Otherwise it may call glActiveTexture(GL_TEXTURE0) and then binds this texture on unit 0. The pipeline state keeps its own record of the last state applied to the device. It only sends changed groups and binding records when the same state is applied again. So after a scratch bind, that record no longer matches GL: unit 0 and the active unit have moved, and the next apply trusts stale bindings. OpenGLPipelineState already offers forget_last(OpenGLDevice &) for GL edits that replace what a recorded state bound, so I call it here instead of tracking texture units separately.

I call it after the early return. When the scratch texture is already this one, no GL call happens and there is nothing to forget. To get an OpenGLDevice from the current device I hold Device::get_current() in a local. I still need to check how Device relates to OpenGLDevice. A test should apply a state with a texture on unit 0, bind another texture through bind_scratch, apply the same state again, and confirm the original binding comes back.